Every extension module calls nanobind's module import directly at each site that loads numpy, builtins or one of our Python submodules. I want all of these imports to go through a single project-owned helper, so that import behaviour and failure handling are the same everywhere and can be changed in one spot.

In the rrf module's init, numpy, korvex_engine.kernels.fusion and builtins are each loaded with nb::module_::import_. The merge and merge_batch kernels come from the fusion module, and builtins is used later to build the ReciprocalRankFusion class. The same direct call turns up in the distance, filter tree, depth tuner, shutdown, persistence and filter-cost code. Because the call is repeated at every site, there is no single place to adjust how a missing or half-initialised module is reported. I will replace each call with korvex::import_module, declared in korvex/pyobj.hpp. I will add that include to files that do not yet pull it in, and I need to check whether the rrf file gets it through an existing header.

The helper has to return nb::module_, not nb::object. Sites such as the builtins variable here, and `nb::module_ tree`, are declared with that type. Doing only a partial switch is not worth it, because it leaves two import paths that can drift apart. For tests, I want to confirm that rrf still exposes np, _rrf_kernel and _rrf_batch_kernel, and that a missing dependency still raises ImportError when the extension is imported.